The program can tell which mount point holds a path, but not what kind of file system that mount is (an NFS share, an sshfs FUSE mount, tmpfs and so on). Callers need that type, as the mount table names it, to decide how to treat a folder, with an empty answer when it can't be found.

mountPointOf already does most of the work. It canonicalises the path through systemPath and canonicalPath, stats it to get the device, parses /proc/self/mountinfo with parseMountInfo, and lets findMount pick the entry for that path and device. The MountEntry it finds carries fsType, so the missing piece is exposing that field rather than the mount point. I'll add fileSystemTypeOf beside it, with the same lookup, and return mount->fsType, or an empty string when no entry matches. I could make mountPointOf return the whole entry instead, but that changes an existing interface. A small function with matching failure behaviour keeps existing callers untouched.

The edge cases are the same as for mountPointOf. If the canonical path is empty or stat fails, the result is an empty string, not an error. Major and minor device numbers are matched so that bind mounts and overlays resolve the way findMount already handles them. The header needs a declaration with a comment naming example values such as "nfs4", "fuse.sshfs" and "tmpfs". A test should check that a path under a tmpfs mount such as /dev/shm, if one exists on the test host, reports "tmpfs", and that a nonexistent path gives an empty string.